The test helper that builds a versioned dot table from a plain one makes an unrealistic diffused variant. It only folds the large-dot share into the first amount, so one-bit dots do not reach full coverage at the top level. The diffused table should let one-bit dot coverage rise in proportion to the level, with every position dotted at the top, so tests exercise a believable diffused table.

Right now WithAmounts writes two 16-bit amounts per level, each scaled by 257. For the plain case the first is small plus medium and the second is large. For the diffused case the first is small plus medium plus large and the second is 0. That diffused amount just repeats the triples' shares summed, so how high it climbs depends on the plain table's numbers. It does not follow the level, and nothing guarantees full coverage at level 255. I want the diffused first amount to be the level itself, times 257, so it climbs linearly and tops out at 255 * 257. The second amount stays 0. The plain case keeps its current values. I'll also tidy the second write so the 257 scaling applies only to large and the diffused branch writes a plain 0.

The triples copied into bytes 32 onward stay as they are. I expect their shares to even out at the top where every cell already has a dot, but that is my inference and I should check it against the reader. The header, the trailer copy and the offsets do not change. The comment above the helper needs to describe the new diffused rule. Whatever tests consume the diffused table probably need their expectations rechecked, especially at level 0, where the amount is 0, and at level 255. A test should pin down that the diffused first amount at level L is L * 257 and that the second is 0.